The viewer's --screenshot option only accepts names ending .png, .jpg or .jpeg, and it rejects any other ending. The image library underneath can also write BMP, TGA, PCX and PPM, and some users want those formats for tools that expect them. Screenshots should be accepted in those formats too, with the ending still picking the format. The help text and error messages should list the full set.

Today ScreenshotProblem checks the path with three chained EndsWithNoCase calls for ".png", ".jpg" and ".jpeg". If none match, it returns a message that names those three. After that it checks that the folder exists. The restriction is only this check: the writer is chosen by the name's ending, so the other formats the image library writes, which are .bmp, .tga, .pcx and .ppm, are blocked here and nowhere else. A longer chain of && conditions would get unwieldy. I'd rather keep a small static table of the accepted endings and loop over it, so adding a format means one entry. The match stays case-insensitive, so "SHOT.BMP" still works. I am leaving the folder check after it alone.

The error text changes to list all seven endings, and the --screenshot line in Usage has to say the same thing. I am rewording that line so it still fits two help lines. The existing tests match on "must end .png, .jpg or .jpeg", so they need updating. I'll have them match the start of the new list, "must end .png, .jpg, .jpeg, .bmp", for both a bare folder like /tmp and a name with no extension. Ideally a test also takes one new format end to end, such as a .bmp screenshot with --frames 1, to show it is not just accepted but actually written.